The card import pane tells the user that a sample Excel file showing the expected layout is in the program's folder, and it names that file in quotes. The file is not there, so a school that follows the note finds nothing. Making the databases should also place that sample workbook in the program's folder. It should have the card layout on its active sheet, one sample row that the import actually accepts, and the books layout after it. A school's own edited copy at that name must never be overwritten.

Today the pane carries a label starting "Sample Excel file format" that quotes a file name. Nothing I know of writes that file, so the promise in the note is empty. The first thing I want a test to pin down is that the quoted name and the name the databases step writes cannot drift apart. So the test reads the label's text between its quotes and compares it with a single constant, core::SampleWorkbookFile, rather than repeating the string in two places.

I want the file made when the databases are made, with core::makeDatabases reporting the path it wrote in its result's sampleWorkbook. The pane itself stays a reader. The other choice would be to ship a fixed workbook with the install. But a workbook built from the same headers the card exporter uses, cardWorkbookHeaders, keeps the sample in step with what the import really reads. A hand-made file would quietly go stale the next time a column changes.

The test first checks that the file is absent at sys::programFile(name). It then points the install folder at the build tree with setInstallFolderForTesting, runs makeDatabases on sys::programFolder(), and clears the override again. After that it expects the returned path to equal programFile(name) and the file to exist. For the content, it reads the active sheet and compares row 1 against cardWorkbookHeaders. For the books part, it only checks that the raw bytes contain "Books", "Accession No.", "Withdrawl No", "Publication At", "Call No" and "Book ID". The reader returns the active sheet only, so a byte search is probably the simplest way to see that the second layout is written at all. "Withdrawl" is spelled the way the book columns already spell it, so the sample must match rather than correct it.

The sample must also be usable, not just shown. So the test types the sample's path and a record count of 1 into the pane, answers Yes, and runs the import. It expects "1 of 1 records successfully fetched" and a Card row reading "Asha Rao|Class 5-A". That ties the sample row to a real card name and group.

The key edge case is a school that has already edited the sample. Overwriting it on the next run of makeDatabases would lose their work. The test replaces the file with the cards.xls fixture and runs makeDatabases again. It expects an empty sampleWorkbook and bytes identical to the fixture. The absence check at the start also needs a look: this test leaves the fixture copy in place, so the test setup probably has to clear that path, or a second run will fail. The test needs QLabel, the MakeDatabases header and the ProgramFolder header.